The clean-up flow is only ever exercised with the mouse. Nothing checks that someone using only the keyboard can scan, pick an item, open its row menu, review and move it to the Trash, or that they can see where the focus is at each step. Focus-ring and keyboard handling have been worked on elsewhere in the UI. Without an end-to-end check, a lost focus ring, a menu that swallows focus, or a button that Tab cannot reach would slip through. I want one test that walks the whole junk clean-up by keyboard and confirms the file really lands in the Trash.

The existing test in this file sets up a temporary home containing a stale cache folder. It drives the clean-up through the model and clicks, then checks four things: the folder is gone, it sits under the home's Trash, its row is gone from the list, and one record is kept. That proves the plumbing but says nothing about the keyboard. Meanwhile the UI now has focus rings, a row "…" menu and a review sheet that holds back page commands while it is open. Those are exactly the places where keyboard users get stranded, so I want a sibling test that repeats the same scenario with key presses only.

The setup mirrors the mouse test. I point HOME and XDG_DATA_HOME into a QTemporaryDir so the Trash lands under the temporary home. I write a 40,000-byte file into a cache folder, then age both the file and the folder by 40 with makeOld so the scan treats them as old. Key events only reach Qt Quick when the window is active, so I wait with qWaitForWindowActive before pressing anything.

For moving around I write a small tabTo helper. It presses Tab up to 80 times and stops once the window's activeFocusItem satisfies a predicate. That beats hard-coding a Tab count, which would break every time a control is added. The predicate is a std::function taking a QQuickItem pointer, so the file needs <functional>. A second helper, named, builds a predicate from an objectName. If 80 presses never reach the target, tabTo returns false and the test fails at that step. That is the signal I want when something becomes unreachable.

The flow goes as follows. I Tab to heroButton and check two things: that it reports visualFocus, and that its focusRing child is visible, not just that it has focus. I press Space, wait for the model to go idle for up to 60000 ms, and expect the junk page. Next I Tab to a fileRow, check its ring, and press Down up to 40 times until the focused row's name is old-thumbnails. Space should tick it, leaving a selection of one. Shift+F10 should open rowMenu, and Escape should close it. After that the same row must still hold focus, which is the edge case where a popup most often drops focus on the floor. Then I Tab to reviewButton and press Return, expect showReview, Tab to reviewConfirm, check its ring, and press Space. Tabbing inside the sheet should reach the confirm button and not wander back into the page behind it, which fits the rule that page commands wait behind an open sheet.

The end state is checked the same way as in the mouse test: the stale folder no longer exists, a.png sits under the home's Trash files in old-thumbnails, and there is exactly one record. So the keyboard path ends in the same real outcome, not just a UI state.

This test leans on objectNames and properties the QML has to provide: heroButton, fileRow with a name property, focusRing inside focusable controls, rowMenu, reviewButton and reviewConfirm. I still need to check that each exists and is reachable by Tab, and that Shift+F10 and Escape are handled on the row. If any are missing, the QML has to change with the test. The test should pin down reachability, a visible ring, Space/Return activation, and focus returning to the row after the menu.